The tests for the fixed result pages (6 to 8) and the tests for result pages 1 to 5 each carry their own copy of the same printing fixture. Each copy prints a page from a starting row of 10 for a tax year on a recording printer, then offers helpers to find a single text, read a row by column and check for a horizontal rule. The two copies have already drifted apart slightly. Any fix or new helper has to be made twice. I want one shared fixture that both suites use, with no change to what the tests check.

The fixed-pages test file defines a SectionPrint fixture that holds a RecordingSurface through a unique_ptr, builds a clsPrint with a Heading for the year, sets CurrY to kStart (10) and calls PrintScreen. It then provides rec, endRow, one, row and hasRule. The pages 1–5 file has a PagePrint fixture that does the same. The differences are that it holds the surface by value and also has an `all` helper. hasRule compares each recorded line against scaleWidth minus the right-counted columns, at row y and with the given width. Keeping two copies of that right-edge arithmetic is where the drift will bite.

I'll move the fixture into a shared test-support header and make SectionPrint and PagePrint empty subclasses of it. That way the existing TEST_F names and bodies stay untouched. I'm choosing subclassing over a using-alias so each suite keeps its own gtest fixture name. The shared version has to be a superset of both copies. It needs `all` for the pages 1–5 tests and the default year of 2019. It also has to behave the same whichever way it holds the surface. The by-value RecordingSurface from PagePrint is probably fine as long as the clsPrint is rebuilt on each print. The includes of algorithm, clsPrint and the recording header, and the Recording/RecordingSurface using-declarations, come out of both test files. RecordedText is still named in the tests, so its using-declaration stays. This file also keeps the map include for its own layout tests.

Every existing assertion should keep passing unchanged: gaps taken back for empty sections, row contents, and rule positions. That is the evidence that the helpers kept their meaning. The build of the test target also needs a check that the support header is on the include path.